The test helpers for running Python oracles, quoting shell arguments, making temp folders and running commands are copied into several test fixtures. Each copy behaves a little differently and quotes paths its own way. We want one shared set of helpers that every test suite uses, so quoting and interpreter choice are consistent everywhere.

This static test includes the program bridge from the input tests folder. It calls python_output with three arguments: the script, the model path as a separate parameter, and an empty option string. Other suites build their own popen loops or mkdtemp folders, or quote with their own quoted helper. The bridge header is moving to a shared testing location, and python_output is being reduced to a script plus one argument string that the caller has already put together. So here I update the include path and pass shell_quoted(p.temp("1-2.001")) as the whole argument. Callers that add options, such as --words, --segments or --supports-at, append them after the quoted path.

I am folding the path into one string instead of keeping a separate path parameter. The oracles take their arguments in different orders (ch1012dump puts its mode word first), and one string lets each caller write the command line it needs. The edge case is a path that contains spaces or quotes, which is why quoting goes through a single shell_quoted. Every caller, including the stage-force oracle and the large-model generator, has to move to the new signature. The test should still match the control-variable counts from modeldump against the stage report.